Generating a QR code is slower than it needs to be. Placing the data bits evaluates the mask formula for every module through a helper object. Copying the matrix into the builder's elements and then into the packed image reads each module through accessors. The mask conditions are also written twice, once for placement and once in the penalty scorer's table, so the two can drift apart. Placement should be faster, and there should be one definition of the masks.

Today TMaskUtil::GetDataMaskBit holds the switch over the eight ISO/IEC 18004 mask conditions. EmbedDataBits builds a TMaskUtil and calls it for every empty module. The packed scorer keeps its own copy of the same switch to build kMaskPeriod, indexed as [mask][y mod 12][x mod 6]. That period is sound because every condition depends only on x mod 2, x mod 3, y mod 2, y mod 3 and y div 2 mod 2. I want that table to be the single source. So I move the switch into a constexpr DataMaskBit in this header. I build kMaskPeriod from it here, as an inline constexpr so every includer shares one definition. GetDataMaskBit then just forwards to DataMaskBit, and the scorer derives its row and column word masks from the shared table. The scorer's code path also needs std::popcount from <bit>, which still needs a check that it is included.

EmbedDataBits can then take one period row per y and index it with xx % 6, writing straight into the matrix array. The old code masked for any pattern other than -1. For out-of-range values GetDataMaskBit returned false, so the bit was left alone. Guarding with 0..7 and falling back to slot 0 only as an unused index keeps that result. x and y are never negative here, so % is fine. The conversion loops for the builder's elements and the packed image switch to raw arrays too. Tests should check the table against DataMaskBit for all eight masks on a full symbol, and check that encoded matrices and images stay bit-identical.